Max drawdown gives a misleading number when a return series contains a NaN. At present the NaN freezes the equity curve, and the function reports the largest fall seen before it. For the series 0.5, -0.2, NaN, -0.9 it reports 0.2, which reads as a valid figure even though the curve may have collapsed afterwards. Once any return is NaN, the result should be NaN. This applies to both return-based and price-based drawdown.

In DrawdownState a NaN return makes equity_ NaN and keeps it NaN. Because every comparison against NaN is false, peak_, trough_ and max_dd_ stop updating. max_drawdown() then calls close_peak() and returns whatever max_dd_ held before the NaN arrived. The old comment calls this freezing, and the existing test case expects 0.2 for 0.5, -0.2, NaN, -0.9. That value is wrong in a quiet way: every fall after the NaN is unknown, so a finite answer claims certainty it does not have. The fix I want is a NaN check on equity_ at the top of max_drawdown(), returning the NaN before close_peak() runs. I could instead guard each comparison in the update step, but that spreads the handling across several branches. A NaN that enters once never leaves, so checking the final equity once is both enough and easier to reason about.

In the tests, the NaN case has to move out of the EXPECT_NEAR table, because NaN never compares near anything. It gets its own isnan loop. That loop should cover a leading NaN, a NaN followed by gains, a trailing NaN after a gain, and the original mixed series. A price series with a NaN goes through max_drawdown_of_prices and must come out NaN too. The brute-force reference in EqualsThePerPeriodDefinitionExactly needs to return NaN when its equity is NaN, so that it keeps matching the real implementation.